The client-core simulator test carries its own private helper that listens for device status and device message events, records them, and lets the test look statuses up by login handle and status code. Other device tests need the same event capture, so each one would end up with its own copy of this logic, which is hard to keep in step as event records change. I want one shared status-collecting helper for the device tests, and this test should use it instead of its local copy, with the same checks and the same timeouts as today.

Today the test file defines, in its anonymous namespace, a small Status struct (handle, code, text) and a Collector that derives from QObject and overrides customEvent. When an event's type is EVENT_NVR_CHANNELS it takes the DeviceStatusRecord from the KorvaneEvent, appends the login handle, status and text as a QByteArray, and releases the record with freeDeviceStatusRecord. For EVENT_DEVICE_MESSAGE it stores the handle and type pair and calls freeDeviceMessageRecord. Two scanning helpers sit on top: hasStatus returns true on the first entry whose handle and code match, and statusText returns that entry's text, or an empty array when nothing matches.

The problem is not a bug in this collector but where it lives. Capturing status events is something any test that logs into the simulator needs, and a per-file copy means each test has to get the record freeing right again. I plan to move this into a shared StatusCollector under tests/device, include that header here, and change the member type of m_collector. The test's fixture wiring, m_handles bookkeeping and the simulator process setup all stay as they are.

Rather than carrying over the two near-identical helpers, I want the shared class to offer a single find(handle, code) that returns a pointer to the first matching status, or null when there is none. That collapses the two linear scans into one. A pointer also fits the way the tests use it: QTRY_VERIFY_WITH_TIMEOUT can poll on whether it is non-null, which replaces hasStatus, and once the wait has passed the test reads ->text, which replaces statusText. I would rather not keep a bool helper alongside find just for these call sites, since it invites the two scans to drift apart again.

The edge case that matters is dereferencing. Keeping statusText's habit of returning an empty array on a miss would let a failed lookup quietly pass empty text into the parsers. With find, the ->text reads in recorderChannelsFromStatus for ZK_STATUS_CHANNEL_COUNT and ZK_STATUS_CHANNEL_STATES come straight after the waits on those same handles and codes, so the pointer is known to be non-null there. Any new caller has to follow the same pattern. I also need to keep first-match behaviour: if a device reports the same status code twice, the earlier record wins, just as it does now.

The shared class must keep freeing both record kinds exactly as the local one did, otherwise these tests would start leaking records. It should probably still keep the device-message list too, even though these two tests do not read it, because other tests are likely to want it. Beyond the header, the new helper has to be added to this test target in the build, and its header needs to bring in whatever declares KorvaneEvent, the record types and the event constants. That probably explains why this file no longer needs its own includes for them, but I still need to check that.

No new test is needed for this. The existing cameraStatusAndPtz and recorderChannelsFromStatus should pass unchanged against the simulator: a logged-in status shows up for the camera, the recorder reports 16 channels, and channel 3 reads as off line. That shows the shared collector captures the same events and text as before.